Some encrypted PDFs whose cross-reference table has to be rebuilt cannot be stamped. When a content stream's last ciphertext bytes happen to be a line end and a blank just before "endstream", the rebuilt table ends the stream early. The reader then decrypts less data than the stream's /Length, and the page content is lost. Such pages should be decrypted in full and stamped like any other. Separately, checking whether the opening table's entries hold should not re-read, at the end, object headers that the page walk has already read or pushed out of the cache.

When the stream data the reader took is shorter than the declared /Length, `streamBytes` gives up on encrypted streams. A rebuilt table ends a stream at the "endstream" that follows it. If the last byte of ciphertext is white space, it is taken for the line end before the keyword, so the crypt stream holds one byte less than /Length. Because `*length > file->getLength()`, the function returns nullopt and the page content cannot be read. `decryptedPrefix` only helps in the opposite case, where the reader took too much. The library's crypt stream cannot give back bytes it never covered.

So, in that case, I want to read the /Length bytes straight from the file with `fileBytes` and decrypt them myself in `decryptedAnew`. That needs the object's generation as well as its number, so `streamBytes` takes `gen` and both of its callers pass it. For RC4 and AESv2, I make the object key the way the standard security handler does: from the file key plus the object number and generation, with the length capped at `min(fileKey.size() + 5, 16)`. AESv3 uses the 32-byte file key directly. For AES, the first 16 bytes are the IV, and the padding of the last block is stripped.

There are edge cases to reject rather than guess at. I return nullopt when the method is none, when the file key is empty or longer than 32 bytes, and when AESv3 has a key other than 32 bytes. AES data is also rejected when it is shorter than 32 bytes or not a multiple of 16, and when the pad byte falls outside 1 to 16. RC4 needs none of this and simply returns the deciphered bytes.

The second concern is `tableEntriesHold`. Today it walks every uncompressed entry in one pass and calls `headerAt` for each. By then, the bytes of most objects have probably left the block cache. I plan to move that loop into `checkEntriesUpTo(last)` and have it resume from `entriesCheckedUpTo`. `walkPageTree` calls it with each page's object number, since generators tend to number and write a page's objects together. `tableEntriesHold` then finishes the check up to the last object and sets `entriesChecked`. To avoid re-reading headers that the quick readers already found, I keep a `headersFound` set. It is filled in `quickObject`, `quickObjectRead`, `quickContentCheck` and `headerAt`, and in `quickObjectText` only when `want <= kQuickLookFirst`. That limit keeps it to what `headerAt`'s own fallback would have looked at.

Reconstruction needs care. Nothing is noted, and the set is not consulted, once `*reconstructed` is true. `checkEntriesUpTo` does nothing then. If the table was rebuilt partway through, `tableEntriesHold` frees the partial `heldOffsets` unless a full check already finished. `forgetTableEntries` must also reset `entriesCheckedUpTo` to 0, so that a later check starts over. A start from 0 clears `heldOffsets` and `misplacedEntry`. `last` is clamped to `count - 1`. Because the loop still runs in number order, `misplacedEntry` remains the first entry that fails.

The test builds a two-page file whose first content ends in a comment. It encrypts the file with qpdf using 128-bit RC4, so the last two ciphertext bytes can be overwritten with a newline and a tab before "endstream" without breaking anything that matters. It then moves one table entry to force a rebuild. The stamp run must exit 0, `qpdf_check` must pass, and pdftotext must show both pages' text and the stamp. The existing damaged-input tests should keep covering the incremental entry check.